Polygon objects in Cinema 4D documents are not converted at all: the loader skips them, so any scene built from meshes comes through empty. Each visible polygon object should be written as triangle geometry, split into one scene object per material wherever texture tags are restricted to polygon selections, and carry its UVs and normals when the object has them. Objects on layers hidden in the editor or at render time should be left out. Texture files should still be found when they sit in the document's "tex" folder or beside the document. Materials sharing a name should get distinct display names.

Right now `writePolygonObject` is an empty stub, commented as not converted yet, so every mesh is dropped. I need real geometry output, and that touches several concerns at once. Layer visibility decides whether to write the object at all. Texture-tag restrictions decide how its polygons are grouped. The mesh data decides what each group's triangles contain.

I'll split the object by material. Each texture tag's restriction names a selection; a polygon belongs to the first group that claims it, and whatever is left goes to the unrestricted group. I track this with a per-object taken flag per polygon and a running count, rather than re-testing earlier selections for every group. A polygon whose point indices fall outside the point array cannot be written, so I mark it taken up front. That lets every later stage assume valid indices. A restriction with no segments yields nothing, and an empty group writes nothing.

Welding host points into output vertices per group needs a point-to-vertex table. Clearing a table the size of the point array for every group would cost too much on objects with many materials. I'd rather stamp each slot with a generation number and bump the generation per group, so stale entries read as absent.

UVs and normals come whole or not at all. A UVW tag shorter than the polygon count gives no UVs. A normal tag gives one zero normal per corner. Without a normal tag I use phong normals, four per polygon, freed through the host allocator.

Materials need two helpers of their own. Texture paths are tried as stored, then in the document's "tex" folder, then beside the document, and fall back to the stored path. Display names are numbered within a base name: "Name", then "Name #1".

Tests should cover overlapping restrictions so each polygon is written once, out-of-range indices, a short UVW tag, a hidden layer, the texture lookup order, and the name numbering.